The fast path that decodes one-part messages without a full GMime parse sometimes disagrees with GMime. A Content-Type or Content-Transfer-Encoding field that is present but has an empty value is treated as if the field were missing. An empty message is still scanned. A header value holding a carriage return that ends no line is accepted. In each of these cases GMime may read the message differently, so the fast path's text can differ from GMime's. These inputs should be decoded as GMime would, or handed back to it.

Today ScanSinglePart keeps presence of the two Content- fields in local flags, haveType and haveEncoding. It uses them only to reject duplicates. Callers learn about a field only through its raw value, and an empty value there means "none". So TextOfSinglePart skips parsing when contentType is empty, and TransferEncodingOf treats an empty scratch as the default encoding. A field written with nothing after the colon therefore takes the same path as an absent one. GMime probably does not treat the two alike, so that assumption is the mismatch.

I'll move the flags into SinglePartMessage as hasContentType and hasTransferEncoding, reset them at the start of a scan, and have callers test them rather than emptiness. A present Content-Type then always goes through g_mime_content_type_parse, even when its value is empty. A present Content-Transfer-Encoding always goes through TransferEncodingOf, which no longer accepts an empty value as default. What it does with an empty value now still needs a look; probably the fast path declines. I could have kept the "empty means none" convention and rejected empty values inside the scanner, but explicit flags say what the caller means and avoid that special case.

Two smaller mismatches go in the same place. The scanner returns false for an empty message, since GMime reads no message from nothing. The byte check on field values also rejects a '\r' not followed by '\n' before valueEnd. Tests should cover each case: an empty Content-Type, an empty encoding field, an empty input, and a lone CR inside a value. Each result should match GMime's or be declined. Absent fields should still decode with the defaults.